The renderer keeps its GL state as loose globals: the table of texture names, the Cg error text, the shader gamma and perhaps more. Any file can read or overwrite them, and it is hard to tell which values belong to the rendering side. The tests touch these names directly in many places. They should be grouped under one owner, named as members of that owner, so the renderer's state is clearly bounded. All test files that reach into that state must follow the new naming. Behaviour should stay exactly as it is.

Right now the rendering tests reach texture names through a free global array, texture_table. They index it by slot to bind camera, history and mask textures. They copy it into vectors and sets to check that repeated RenderingSetup calls release old names. They iterate it after DeleteTextures to confirm every entry is zero. The shader tests do the same with cg_error_text and shader_gamma. So this state is spread across the global namespace next to unrelated things like app and frame_loop.

What I need is for the renderer's state to live in one grouped object, which I'm calling render. It matches how application state already sits under app and loop state under frame_loop. Once the globals move into that object, every test that names them has to refer to render.texture_table, render.cg_error_text and render.shader_gamma instead. In this file that touches the Upload helper and the split-screen test, which checks slot 1 stays 0 without a second camera. It also touches the repeated-setup test, the history read-back of slot 4, and the odd-width mask test.

I could keep the globals and add a reference or accessor somewhere. That leaves two ways to reach the same storage and defeats the point. I could also wrap every access in a function. But the tests pass the array to glGenTextures and glDeleteTextures, build ranges from texture_table + kTextureCount, and loop over it with range-for. So it has to stay a real fixed-size GLuint array, only now a member. Keeping it an array means all those uses work unchanged apart from the qualifier. Pointer arithmetic with kTextureCount and range-for both rely on the member's declared size staying kTextureCount. I should check that the member is declared with exactly that bound.

The edge cases are about nothing else changing. The repeated-setup test compares old names against new ones and expects glIsTexture to be false for names that were dropped. It expects the live-texture count to return to its first value and slots 0, 1, 4, 5 and 6 to be non-zero. It also expects the centre pixel to be grey near 0x7F. The mask test expects a failed or out-of-range LoadMaskTexture call, including index -1 and 9, to leave the slot's name untouched. All of these compare the same storage through a new path, so they should pass exactly as before. If any fails, the move has changed behaviour rather than names.

Beyond this file, the shader test fixture must be updated too. Its TearDown and MakeTextures generate and delete through render.texture_table, and it resets render.cg_error_text and flips render.shader_gamma. The model tests, the capture-device fetch test and the small benchmark-style drivers that upload frames also need the new spelling. The capture test saves and restores slots 0 and 1 around its own glGenTextures call, so that save and restore must go through the member as well. The production sources that define and use these globals change with them. I still need to check that nothing outside the tests declares its own extern texture_table, which would otherwise leave a dangling reference.

No new test is needed, since the behaviour is unchanged. The existing suite is the guard: the texture lifecycle checks, the read-backs, and the shader compile loop that concatenates render.cg_error_text into its failure string. If everything compiles and these pass, the state has moved without any change in how it behaves.